The inactive-picture effect (brightness, darkness, grayscale, noise, split blur, invert) is coded twice, once for caption objects and once for the window frame, and the two copies can drift apart. It should live in one place, with a test proving the inactive frame honours the skin's chosen effect.

Today TlxSkinCaptionObject::ApplyInActiveEffect checks AutoRenderingInActiveImage and an empty bitmap, then runs its own switch over InActiveEffect on a TlxEffectBmp and writes the result back with ToBitmap. The frame-drawing code has a near-identical ApplyInActiveEffect in an anonymous namespace that writes back through a bitmap DC and Draw. I'll lift the free function into a shared engine header so both call it. The caption keeps only its AutoRenderingInActiveImage guard, and the empty-bitmap check moves into the shared function. Which write-back path survives still needs a look, because the two differ.

The golden test deactivates a skinned form, forces WM_NCPAINT, and samples one border pixel. It then enables AutoRenderingInActiveImage with ieInvert and expects the bitwise inverse, masking off the top byte. I use invert because it gives an exact expected value. Noise or blur would not.